The data module starts its threads, such as the event journal's and its writer's, on its own. The program and tools cannot choose or share what those threads are started through. The data module should take that from whoever creates it, so one console's threads are all started and owned in one place.

Today TMainDM is built from only the settings, the program folder and a parent. It creates its Store from the program folder alone. TEventStore then starts the journal and writer threads with nothing handed in from outside. I want TMainDM to take a TThreadHost reference, keep it as Threads, and pass it to Store. TEventStore would forward it to both journal_ and writer_. I am taking a reference rather than having each module make its own host. That way one host spans a whole console, and tests and tools can pass their own. The header only needs a forward declaration of TThreadHost, because it holds just a reference.

Every caller has to change. TConsoleContext takes the host and hands it to Data. TConsole takes an optional pointer; when none is given it builds its own host, declared before ctx_ so it outlives the context. The demo-seed tool, the benchmark and the test main each create a local host. In the benchmark, the two consoles share one host, which should work. Tests should check that journal writing still works through a host the caller passes in, and that a console made without one still logs.